Three places delete a database file and the journal files beside it, and each has its own loop with its own suffix order. Failed SELECT INTO exports, failed compaction copies and explicit file removal should all clean up the same way, from one shared definition.

Today selectIntoOtherFile calls a local removeEngineFile that deletes the path first and then its "-wal", "-shm" and "-journal" files. The compaction code has removeTemp with yet another order, and the utility's removeDatabaseFile repeats the loop inline with the journals first and the main file last. The lists match today but live in three copies that can drift apart. I'll add removeDatabaseFiles to the db database-file unit, since it already knows about the "-wal" companion in requireDatabaseFile. I'll use the journals-first order so the main file goes last, which is what removeDatabaseFile relies on when it checks QFileInfo::exists(path) afterwards.

Missing files stay harmless because QFile::remove just returns false. The header comment has to say that the caller makes sure no connection holds the file. Here that probably holds because fillEngineFile's connection is gone by the time the exception reaches the catch, but I should confirm that. This file needs the databasefile.h include, and the compaction and utility sources switch to the shared helper. A test should make a failing SELECT INTO into a new file and check that neither the file nor any of its -wal, -shm or -journal companions is left behind.